The category side panel can only list one module's categories under a single black title. The music module needs more. Its right-hand panel should also offer album entries (the site's albums and the member's own albums), and these should sit above the genre list in a section with their own title. Picking one should open the album list, not a genre's songs. The album entries are not categories, so they must not be passed off as fake categories to reach the list screen.

Today the panel controller has one section. numberOfRows returns the size of m_arrayCategory for any section, and viewForHeader always shows the decoded m_titlePhrase. didSelectRow bounds-checks the row against the category array, emits categoryChosen and slides the centre panel back. There is nowhere to put rows that are not categories. The only way to fit album entries in would be to insert made-up Category objects, and the music list would then have to recognise them by some magic ID. I'd rather the panel carry fixed rows of its own, given as phrase keys with their own section title, and report them by position through a separate leadingRowChosen signal.

I'll add setLeadingRows to store a title phrase and the row phrases, to be set before the view loads. The categories move to categorySection(), which is 1 when leading rows exist and 0 otherwise, so panels without leading rows behave as before. numberOfSections becomes categorySection() + 1. For the non-category section, rows, cells and headers use the leading list and title, and cell text is the decoded phrase. didSelectRow bounds-checks each section against its own list before emitting, and both kinds of row still slide the centre panel back. The leading rows come from the same data-source methods, so they probably appear only once the table reloads after the categories arrive. I'll note that in the header.

Elsewhere, the music view controller has to set the album phrases on its panel and handle leadingRowChosen by opening the album list, site or member, according to the row. Tests should check that section counts are one without leading rows and two with them. They should check that selecting a leading row emits leadingRowChosen with its index and no categoryChosen, that an out-of-range row in either section emits nothing, and that each section shows its own header title.